A restore should refuse a backup record whose "chip_type" number matches no chip in the table. It should treat the record as unreadable, name the field in the error and leave the device's memories untouched. A record that names no chip must not be trusted to restore onto a unit.

Today `BackupRecord` and `DeviceFacts` hold the chip type, and `DeviceFacts` also holds the flash vendor, as plain ints. The parser turns `fields.Chip("chip_type")` back into a row number with `RowNumber`. The old-record path then converts it back with `ToChipType` for the comparison. `BackupFirst` likewise compares row numbers. This round trip through ints means the record carries only a number, and I still need to check what `fields.Chip` does with a number no row carries. I want the types to hold `q71x::ChipType` and `q71x::FlashVendor` throughout. The conversion to a number then happens only where JSON is written and where the mismatch message in `BackupFirst` prints the types.

That keeps the typed value as the single source, instead of adding more int checks next to the existing conversions. A test pins the behaviour: copy a good record, set "chip_type" to 20, and run restore. The run should exit with code 4 and its output should mention "chip_type". The memories should still read as erased.